When an order's outcome cannot be written after the order has left, the journal row, task row and in-flight record are kept in memory and written later. Two other things an outcome changes are not kept that way. The counts carried by the task's clearings in flight are lost, and so are the task's pauses, which today are written on their own. If the write fails, these changes are lost or fall out of step with the rest of the outcome's record. They should be written together with the outcome, in the same single write, and kept and retried exactly like the other rows.

Today the header says the kept-in-memory outcome covers only the journal row, the task row and what becomes of the in-flight record. RecordDust takes just a key and a task. The order-effects code updates the task record directly through Count, which sets sccjl, sccjj and ymcs. It also writes pauses from KeepPauses and returns only the pause length. The other code now computes counts as values instead (CountOfTrade returning a TaskCount). It also returns the pause rows for the outcome's record to carry. So this class has to accept that extra payload, an AlsoWritten, and handle it beside every write.

I thread AlsoWritten through RecordDust as a new parameter, alongside the sent and outcome paths that carry it on their rows. Two members hold what waits. One is a set of clearing keys whose counts still need writing. The other is a map from rwid to the latest TaskPauseRows, since only a task's newest pauses matter. Both are filled only when the outcome write fails, next to KeepLocked.

Two private helpers keep the bookkeeping in one place. RecountLocked updates the kept counts of the clearings in the orders followed here. WrittenLocked drops what a later successful write carried. On the outcome path RecountLocked runs whether the write succeeds or not, so that the in-memory orders match what was given. WrittenLocked runs only on success.

An edge case is a dust decision that succeeds while an earlier outcome is still waiting. That write carries the same clearings and pauses, so they must leave the waiting sets. Another is two failures for the same task: only the later pauses should be kept. The header comment changes to name the new kept items, and <set> is added.

Tests should pin down three things. A failed outcome keeps its pauses and clearing counts. A later write clears them. The fake records see the pauses of each outcome in order.